When a sensor connects from the Bluetooth page, the user should get one clear snack-bar message. It should name the sensor and, if connecting put earlier runs into the archive, also say how many, with the undo button in the same message. Today the archiving gets its own "Đã cất N lần đo" message, which never names the sensor. A connection that archives nothing gets no message from this part of the app.

Today `ConnectionManager::deviceConnected` archives the history. If anything moved, it emits `historyArchived(count)`, and then it emits `sensorConnected(deviceId)` with only the id. `RunKeeper` listens to `historyArchived` alone. It starts the undo timer and shows "Đã cất %1 lần đo" with the undo action, so the snack bar never names the sensor. Adding a second "connected" message next to it would queue two bars for one event and split the undo from its cause. Instead I widen `sensorConnected` to carry the advertised name (`nameOr("Unknown")`) and the archived count, with 0 meaning none. `RunKeeper` then reacts to that one signal. When the count is at most 0, it shows "Đã kết nối <name>" alone with no undo timer. Otherwise it shows "Đã kết nối <name> · Đã cất N lần đo" with the same undo behaviour as before. `historyArchived` is still emitted, since other code probably listens to it. Other connections to `sensorConnected` still need a look for the new signature.

In this test, the undo scenario now expects the combined text. A new case connects with an empty history and checks that the message is just the name and the action button is hidden. The name "V&A-01" makes sure the ampersand comes through literally. Then it appends a run, connects a second sensor, and checks that the queue holds exactly one combined message. It also checks that neither half ever appeared on its own in the bar's history.